Both front ends, Qt and Win32, build the screens view's callbacks themselves: the refresh action and the screens-folder lookup. They describe them with two different structures, and the main window needs three separate hooks into the view. The shared main-window logic cannot test this wiring, so the two shells can drift apart. The view's contract and the way it is connected should be defined once, in the shared code, so both shells behave the same and tests cover them.

Right now the Qt dialog takes a CoverageHost that Form1 fills in by hand: the program, a screensFolder lambda and a refresh lambda. The Win32 window takes a ProgramState plus a CoverageCalls struct, which holds the same two lambdas in a different order. On the logic side, each Form1 implements CoverageOpen, UpdateCoverage and CoverageOutOfDate, and each one repeats the "if coverage_" check. Because the lambdas are built in the shells, nothing in the tests covers the refresh button or the folder-with-separator rule. The tests only call RefreshCoverage directly.

I'll move CoverageHost into a shared header next to a small CoverageViewPort interface with SetListing, MarkOutOfDate and Showing, and have both views implement it. I could keep the three hooks and only share the struct, but that still leaves the null and visibility checks duplicated in each shell. A single CoverageView() returning a possibly-null port lets the shared logic decide. It makes no view before the first opening, and it leaves a hidden view alone, neither updating it nor marking it out of date. The shared logic also builds the host, so each shell just calls HostForCoverage(). The Win32 constructor then takes the host alone, and its comment should note that host.program outlives the window. In the Qt BringToFront, CoverageOpen gives way to coverage_->Showing(). The test should pin down several things. No view exists until the menu opens one. host.refresh() pushes a new listing. screensFolder returns the field's text with a trailing "/". host.program is the logic's program. Once the view stops showing, further field changes and operations leave its counts unchanged.